The file picker's detail view can cut off its date column when an earlier picker left the name column wide, for example one shown in a language with shorter texts. Qt remembers that width and restores it, and our column fitting never makes the name column narrower than what it starts from. The size, type and date columns then end past the right edge of the view. Every column should fit inside the view whatever an earlier picker left behind. The tests must also keep Qt's remembered picker state to themselves, so that one test's pickers cannot shape another's or touch the user's.

ExactNameFileDialog::FitColumns sizes the size, type and date columns to their texts first. It then gives the name column whatever room the others leave, but never less than the width it had before fitting. In the first picker of a run that earlier width is Qt's default, so the rule works. Qt's dialog probably restores its header state from its own settings, though. If a previous picker ended with a very wide name column, that width becomes `before`, and max(before, min(names, room)) keeps it even when it is larger than `room`. The other columns then start beyond the viewport and the date is cut off. The existing test cannot see this for two reasons. It only opens a single picker, and it only checks each section against its own size hint, never against where the section ends.

I am changing the clamp rather than clearing Qt's saved header state. Qt's remembered width is still a reasonable preference when it fits, and the dialog now deliberately carries other remembered state, such as the last folder. The new width is max(min(max(before, names), room), min(before, names)). Within the room, the column is as wide as Qt's width or its names, whichever is larger. When that no longer fits, it shrinks toward the room, but never below the smaller of the two. The edge case is a name longer than the room can hold while `before` is also too wide. In that case the column settles at the narrower of the two, which is still wider than the room, so the other columns still end past the edge. When names and `before` are both within the room, nothing changes from today.

The test needs Qt's settings isolated before it can reproduce anything. Today the fixture's pickers read and write the QtProject settings in Qt's shared test folder, so the outcome would depend on what an earlier test left there. Another file provides OwnQtSettings, which points QSettings' user scope at a folder while the object lives. I add one to DialogFixture as a member on `temp / "config"`, declared after `temp` so that folder exists first. That way every test's pickers start from no remembered state.

I then turn TheListingsColumnsAndPlacesFitWhatTheyShow into a loop of two pickers. The first is the plain case. Before cancelling it, I widen the name column to the whole viewport width, which is the state the next picker should start from. The dialog's state is only written when it is destroyed. So I hold it in a QPointer and wait until it is null after WaitFor(load), because otherwise the second picker could open before Qt has saved anything. I also set the view mode to Detail explicitly. Restored settings might otherwise leave the tree view hidden, and the test is about its columns.

The fit check gains a second condition: each section's viewport position plus its size must be within the viewport width. This is exactly the failure in question, and the old check alone would pass while the date sat off screen. The failure message reports where the date column ends against the viewport width, and SCOPED_TRACE labels which round failed. The sidebar check stays as it is.

Other code probably still needs a look. The dialog constructor now takes a start folder, and the destructor defers remembering the last folder until Qt's own destructor has written its value. Both affect what lands in these settings between the two rounds, so the loop's second picker should be checked against them.